Two test files build the same five-tag CDX fixture table: the Pristine build() helper and the DamagedFilesTest setup. Each copies the field layout, the record-filling loop and the five index tags. The copies are already drifting. One checks creation and the filtered LONGNOTE tag with ASSERT_NE. The other ignores every return value. The fixture should be defined once, so both tests build exactly the same bytes and any change to it reaches both. The check for a failed build should still be there.

Right now build() calls sx_CreateNew with kDriverCdx and defines NAME, CITY, AMT and the memo NOTE. It appends kRecords rows with the modular formulas, adds tags NAME, PLACE, AMOUNT, CITIES and the conditional LONGNOTE, then commits and closes. It then reads T.dbf, T.fpt and T.cdx as the pristine bytes. DamagedFilesTest does the same sequence almost word for word, but it asserts on sx_CreateNew, sx_CreateExec and the LONGNOTE tag. A third copy of these formulas would have to be kept in step by hand. I want one shared test helper, pc::test::buildFiveTagTable(path, records), declared in five_tag_table.h. It does the whole sequence, including sx_Commit and sx_CloseAll, and returns whether it succeeded. A fixture class or a copy-paste macro would also work, but build() is a plain function outside gtest. A free function that returns a bool suits both callers: the gtest setup wraps it in ASSERT_TRUE with sx_LastError, and build() simply calls it.

The helper has to keep the exact order and formulas, so the slurped files stay the same as today's output. That includes the 1 passed for CITIES, the true for AMOUNT, and the "LEN(NOTE)>50" filter. It must also close all areas before returning, because both callers read the files straight after. Callers still set sx_ErrorLevel(0) themselves, so the helper probably should not change it. build() keeps ignoring the result, just as it ignores every return value today. Any remaining use of the old kDriverCdx alias in build() needs a look. The existing damaged-file and pristine tests already check the outcome: their walks over the built table should pass unchanged.